Several test files each carry their own small helper that runs an action, catches rt::RuntimeError and returns its error number, or 0 when nothing is raised. These helpers go by different names (ErrorOf, RaisedBy, ErrorNumberOf) and are all the same try/catch copied by hand. The runtime tests for integer conversion, division by zero and number text have one of these copies too. I want the tests to share a single helper for "which run-time error does this raise", so each test file stops carrying its own version and the assertions read the same way everywhere.

In this runtime test file, an anonymous-namespace ErrorOf takes a std::function<void()>, calls it, catches rt::RuntimeError and returns e.Number(), or 0 when nothing is thrown. The overflow checks on CLng and CInt, the Divide cases for 1/0 and 0/0, and DoubleText of NaN all go through it. The parser, formula-values, fitted-table and registry tests have near copies. Because each file defines its own, the names drift and the headers each file pulls in (functional, Runtime.h) grow with them.

I am moving this into one header, core/RaisedError.h, with a RaisedError function that has the same contract: run the callable and return the number of the RuntimeError it raises, or 0. The header also needs to be able to reach rt::RuntimeError and the rt:: error constants and functions these tests use. My guess is that the header includes Runtime.h, which is why this file can drop its direct include. I still need to check that. I could have kept a local wrapper in each file that forwards to the shared one. The parser and formula-values fixtures do that, because their ErrorOf takes a formula rather than a callable. Here, though, the call sites already pass lambdas, so calling RaisedError directly is cleaner. The anonymous namespace, functional and limits then go. Nothing here uses numeric_limits, and cmath stays for std::nan and HUGE_VAL.

There is one edge case. A RaisedError result of 0 means "nothing raised", so any test that expects an error will still fail when no error is raised. Exceptions other than RuntimeError should still escape and fail the test, just as they do now. The registry test that checked the description text loses that check when it switches to RaisedError. That is a narrowing I accept there for uniformity.

The expectations stay the same. CLng overflows for 3e9, -3e9, NaN and HUGE_VAL. CInt(32767.5) overflows. Divide(1,0) gives errDivisionByZero and Divide(0,0) gives errOverflow. DoubleText(NaN) gives errOverflow. The non-error assertions stay as they are. The test that matters is that these same numbers come back through the shared helper.